The small-chip build is tight on flash and stack, and the callsign hash and the CQ-word packing cost more than they should. The hash keeps an 8-byte product on the stack each call. A "CQ_nnn" or "CQ_abcd" word walks its characters twice and uses a separate decimal parser just for the three digits. I want both paths to take less code and no stack frame. The values they produce must stay exactly the same, and the host build must still be able to pack from several threads at once.

Today qvf_call_hash declares product[8] as a zero-initialised local. On the small chip that forces a stack frame and an initialiser for every call. I'll move it to a file-scope array at a fixed address and clear it with memset on entry, so each call still starts from zero. The host build, under QVF_HOST_DETAIL, may run packers on several threads, so there the array has to be _Thread_local, not plain static. Otherwise two hashes would race on one buffer. This only holds if the function is never re-entered on one thread, which I believe is true but will confirm.

In qvf_call28, the CQ_ branch counts digits and letters in one loop. It then either calls qvf_number on three digits or runs a second base-27 loop over the letters. Instead I'll build the value in the same counting loop, in a base picked by text[3]: 10 when it is a digit, 27 otherwise. That choice is always right for the two cases that get used. Length 6 with three digits means text[3] is a digit. No digits with letters equal to length − 3 means text[3] is a letter. For any other word the accumulated value is junk and is either refused or left behind. Out-of-range characters wrap in the uint8_t cast, which only affects values that get discarded. I still need to check that the later rules reached by mixed words reset number rather than assume it is still zero. With qvf_number gone, its declaration and any other callers must go too. The letters comparison casts length − 3 to uint8_t to avoid int arithmetic, which is fine because length ≥ 4.

Tests should pin the values for "CQ_123", "CQ_A", "CQ_ABCD", a mixed word like "CQ_1A" going on to the other rules, and a refused "CQ_A-". They should also check that repeated and concurrent host hashes match the old results.